Failure messages met outside the window's normal running are not shown well. Problems found during start-up come up before there is a window to sit over. A settings file that cannot be saved when the window closes is probably never seen at all, because the event loop has already ended. The audio side reports through the window rather than through the same path as every other failure.

I want every failure to reach the user in order. What start-up met should appear before the window, one box at a time. Later failures should appear over the window. A save failure at close should still be shown before the program exits.

Today runProgram builds a MessageBoxNotifier and passes it to MainWindow. The settings-save callback calls notifier.notify with a Failure and the ini path. It picks SettingsNotSavedNoUserFolder when settingsLocation.configRoot is empty and the file was not unreadable, and SettingsNotSaved otherwise. AudioFailureReporter is built on the window instead of on the notifier. As I read it, the notifier probably shows each box as the failure arrives, with no notion of whether the window exists yet or whether QApplication::exec has already returned. So start-up failures and the save failure at close fall outside the time in which a box can sensibly appear.

I'll replace it with a FailureMessages object that holds on to reports until it knows where to show them. Before window.show I call showWaiting, so start-up failures come up first, each waited for. After the show I call showOver(window), so later boxes sit over it. After exec returns I call showWaiting again, for the save that failed at close, and only then return the status. AudioFailureReporter takes the failures object too, so everything goes one way.

I could have kept notify(Failure, string_view) and added queuing inside the old class. But the Notifier interface is changing to report(FailureReport) anyway, which lets a report carry a path and an extra detail such as the "why" for InputOpenFailed. Because of that, RecordingNotifier, SynthFontChoice, the benchmark stub and every failureText call in the tests have to move to the braced report form. failureText now lives apart from the box code.

One edge case is a box that filling the menu brings up when the port menu opens. The menu should wait until that box closes. Another is a termination request while a box is open: the loop still exits.

Tests should pin down the message text for each failure. They should also check that reports keep their order and their paths.